The event-allowance timer keeps ticking ten times a second even when the serial line is quiet, so the program wakes up constantly for nothing. On an idle line it should stay still while still counting as enabled. The next incoming event should start a fresh allowance period, and no bytes may be delayed or lost.

Today Timer is a thin wrapper over QTimer. Enabled() just reports isActive(), and setEnabled only starts a timer that is not already running. tmrEvents_Timer resets intEventCount and raises any held-back receive on every tick, even when the period counted no events. That is the useless wakeup. Stopping the timer through setEnabled(false) would make Enabled() report false and would mix a temporary pause up with the user or program switching it off. So I give Timer a separate dozing state: doze() stops an active countdown and marks it dozing, wake() restarts it only if it was dozing, Enabled() counts dozing as enabled, and setEnabled clears the flag either way.

The tick handler dozes only when the finished period had no events and the raise added none. MSComm1_OnComm calls wake() first, so the event that ends the quiet starts a new full interval. A test should check that, after one counted period, the timer ticks once more and then goes silent while Enabled() stays true. It should then check that a new byte is counted, cleared within a few intervals, and lands in the terminal text.